The mix-in DSP module currently passes audio through untouched. After the bypass copy is saved, it hands back the sample count with no mixing. It should actually mix its input into the stream. It should also release any mixing resources when the module quits, so audio processing works and nothing leaks.

MixInModifySamples now checks IsMixInRecord and calls BypassSaveStep to keep a copy of the incoming block. Then it just returns numsamples, so the module never changes the audio. The mixing logic is meant to sit behind a separate mixer wiring header. So I'll include that header and have the modify callback return whatever MixSamples produces, passing the module, buffer, count, bps, nch and srate through unchanged. Winamp DSP modules report the output sample count through the return value, so the mixer must own that number rather than the wrapper assuming it is the input count.

The mixer probably keeps an internal buffer, so MixInQuit has to release it. I'll call MixerDropBuffer before clearing NotifyHWnd and freeing the bypass copy, so teardown runs in the reverse order of setup. The early return for foreign records stays, so non-mix-in modules are still passed through untouched. Tests should pin down three things: the returned count matches what the mixer reports, a module that is not a mix-in record is unaffected, and repeated init/quit cycles leave no buffer allocated.